Two problems show up when opening the contents. First, on load the first subject's file is read twice and the toolbar refreshed twice. Second, when a subject's progress files are damaged and are being moved aside, a copy that fails partway leaves some files already deleted, so the subject ends up half-reset. A failed copy should leave the subject exactly as it was.

In Contents::load, after picking the first tab I set LChose and txtTabPos by hand and then call chooseTab(first). Afterwards I set txtToolBarPos, txtReportPos and TopicCount to "1" and call LoadSubject and updateToolBar. The tab click handler already sets the selection, reads the subject and chooses topic 1, so this tail repeats it and the subject is read twice. I will rely on chooseTab alone and note this in a comment. Before dropping the manual state writes, I still need to check that chooseTab really sets LChose, txtTabPos, txtReportPos and TopicCount the same way, including when first is the current tab. The early-return path that calls updateToolBar stays as it is.

In handleDamagedSubject, the kProgressFiles loop copies each file to a ".damaged" path and removes the original right away. If a later copy fails, the function records the problem in m_damaged and returns, but the earlier originals are already gone. I will split this into two passes: copy every file first, and only once all copies succeed, remove the originals. Then CreateMissingProgressFiles and the ProgressFilesProblem re-check run as before. A test should make the second copy fail and check that all the original files still exist and the subject is recorded in m_damaged. A second test should check that load reads the subject only once.